When I drag the floating video strip by one of its cells onto the call toolbar and let go, it stays over the toolbar's buttons, and the cells' click-taking covers can sit over the bar instead of over their cells. After a drag ends, the strip should move clear of the toolbar's band and each cover should lie back over its cell, so the bar's buttons stay clickable.

The cover dialog forwards mouse move, press and double-click upward, but nothing tells anyone when a drag ends. The code that keeps the strip clear of the toolbar therefore either fights the pointer during a drag or never runs after release. While dragging, the cover leads and the cell follows, and something may have moved the cell meanwhile, so the cover can end up offset from it. I want a single "drag finished" signal from the cover's mouseReleaseEvent. It should fire only if isBeingDragged() was true before the base class handles the release, because that handling probably clears the drag state. Plain clicks then do not trigger it.

On that signal the cell puts its cover back at its own position. The floating strip relays the signal through connectDrag and disconnectDrag next to sigDragPosChanged, and it gains an isBeingDragged() that checks the local cell and the remote cells. The settings dialog connects the relayed signal to keepStripClearOfToolbar, which returns early while any drag is still going on. A test should drag the strip onto the toolbar, release, and check that the strip leaves the bar's band and that each cover lies over its cell.